When saving a trajectory fails part-way, for example because the disk fills up, the existing .trj file with the same name must survive unchanged, and no half-written or temporary file may be left beside it. The failure must still be reported as an error. Otherwise one interrupted save can destroy a user's earlier trajectory.

Other writers in the project already have tests showing that a write failing half-way leaves the old file whole, probably because they go through a replace step such as ReplaceFileContents. The trajectory writer has no such test. I still need to check how CTrjWriter::WriteTrajFile opens its output. If it writes straight into the target .trj, a short write leaves a truncated file where the older one was. The fix is for the writer to write somewhere else first and replace the target only after a full, successful write. On failure it must remove whatever it wrote and return a failing HRESULT. Writing in place with a backup copy would work too, but it leaves more ways to end up with stray files.

The test needs a real short write, so I use a shared helper, WriteWithFileSizeLimit in common/FailingWrite.h. It runs the write under a file size limit and reports whether it threw. The writer returns an HRESULT instead of throwing, so the lambda turns a failed result into a KelvResult throw. I use 50 frames of 20 atoms so the output is large enough to pass the limit. The test pins down three things: the write fails, run.trj still reads "older", and the folder holds only run.trj.